The punctuation lesson reads its group from shared tutor state and keeps the sign it last played in the tutor's shared work text, and it clears that text when it opens. Other screens can overwrite this state, or be disturbed by it. The lesson should hold its own data instead, so that screens stop interfering with each other.

Today the PunctuationLesson constructor builds its buttons from tutor.lessonText and clears tutor.workText. command() calls tutor.startSending, which leaves workText holding the sign. okMessage() returns workText, and afterOkMessage() checks whether workText is empty to decide whether to play the first sign. Elsewhere, the lesson state is moving out of Tutor into a LessonState passed to the character lesson, and sending is moving to tutor.sender.start. That means this lesson can no longer count on lessonText or workText being there or being correct.

I'll pass the group text into the constructor and keep the last played sign in a member string, played_. Sending goes through tutor_.sender.start(played_). A fresh lesson has an empty played_, which keeps the "no sign played yet" behaviour the old clear() gave, and afterOkMessage still plays the first button in that case. Callers that construct the lesson need updating to pass the group. Tests should pin down that okMessage is empty before any command and equals the chosen sign afterwards, that out-of-range ids return nullopt and leave played_ alone, and that afterOkMessage plays the first sign only when nothing has been played.